The automation channel tests drive the app through can read a lot but change very little. Today a test cannot set an arbitrary property on a named item, popup or shared object such as the theme or localization, so it cannot switch a theme or language mid-run. Several further gaps make tests hard to write:

- The audit gives no sign that a popup is still animating in or out.
- The state reports an item's own opacity, not how faded it actually looks.
- When two objects share a name, a lookup can pick the hidden one instead of the one on screen.

Tests need all of this to check what the user really sees.

Right now `findObject` returns the first child with a matching objectName, searching each window's content item and then the window itself. Objects that no window holds, such as the shared theme, can't be reached at all. When a page on its way out still owns a popup with the same name as the one now shown, `get` reads the stale one. I'll keep a static name-to-`QPointer` table filled through a static `expose()` that the application calls for its shared objects, and look there first. A `QPointer` means a destroyed object just stops resolving instead of dangling. After that I collect every match and prefer one whose visible property is true, falling back to the first, so nothing that worked before breaks.

For `set NAME PROP V` I'll use the meta-property. An unknown property fails, a read-only one fails, and the text must convert to the property's type. "seven" must fail for an int, not quietly become 0. The value is the rest of the line, so double spaces inside it stay as typed.

The reported opacity should be the product over the item and its ancestors, so nested halves give 0.25. For the audit, I'll move the popup walk into a shared helper so `popupsOutside` and a new `popupsMoving` don't duplicate it, and list the moving ones under "moving". The header comment has to describe all of this.

Tests should cover:
- the nested opacity value,
- a shown popup winning over a hidden one of the same name,
- `set` on an item, a popup and an exposed object, reading each value back,
- the failing cases: bad conversion, unknown property, unknown name, read-only.